The editor has no Undo or Redo. Once a user marks a range, deletes or prunes a markup, changes a colour, edits a value in the markup tree, or types over bytes in the hex view, there is no way to step back short of reloading. The Edit menu should offer Undo and Redo with the usual shortcuts, labelled with the step they would act on and disabled when there is nothing to do. The unsaved-markup and unsaved-document indicators should stay truthful as the user moves back and forth. Without this, a single slip can cost an annotation session.

Right now the main window keeps two plain booleans, markup_modified and document_modified. Their getters return them directly. mark_action and manual_selection_action set markup_modified = true by hand after insert_markup, and the tree delegate calls set_markup_modified after every in-place edit. insert_markup calls markup_tree_->insert_range straight away. Nothing records what changed, so nothing can be reversed. The flags are also set whether or not a change really happened.

I want one EditHistory object owned by the window. Every markup operation becomes a command run through it: marking, colour, delete, clear marks, prune and committed tree edits. The hex widget gets the same history for byte edits. Once the history exists, separate booleans would drift from it, so I drop them. is_markup_modified and is_document_modified then ask the history whether the markup and byte states are modified, and set_markup_modified marks the markup state modified there. I considered keeping the booleans and adding a stack beside them, but then undoing back to the saved state would still report unsaved work. The exception is set_markup_modified: the markups it marks stay changed until saved, whatever is undone. The delegate's callback changes from "modified" to a commit of before and after values. Opening an editor is not a step; only a finished edit is. That lets me drop the explicit flag writes in the mark actions. insert_markup becomes the single route for marking, so every way of marking yields exactly one step.

The window also needs undo_action and redo_action. Undo and Redo go into the Edit menu with QKeySequence::Undo and QKeySequence::Redo. update_edit_actions is tied to the history's changed signal so the entries are enabled and labelled from the step text. After a step, focus_after_step should select the affected markup in the tree. Tests should run random sequences of tree edits, markings and typed bytes, then undo everything and check that the markup XML and edited bytes match the start. Redo should restore them, and the menu entries should be enabled and labelled to match.